The compiler's check before it writes an output or error file only catches folders and files this process may not write. If a named pipe, device or socket sits at that name, the check passes and the engine can then wait for ever on it. The reasons a file cannot be written are also worked out separately in the atomic writer and in the compiler, so their wording drifts. In the same way, several writers each repeat "refuse content over the reader's limit, then write". One shared answer is wanted for both, so all callers refuse the same files with the same messages.

Today StageAtomicFile stats the path itself and refuses in order: a folder through Fail with EISDIR, a special file with NotAFileReason, a file without the owner's write bit as "the file is read-only", and an access failure with errno. The compiler's CheckFileWritable does its own, weaker version through std::filesystem::status. It checks only for a folder and for access W_OK, so a FIFO passes and the engine blocks on it. Meanwhile the hex writer, the defines model, the device database image and a local helper in the hex comment code all call CheckContentSize and then WriteFileAtomically one after the other.

I want one function that returns the reason as a string, or empty when the write can go ahead, and both callers should throw their own error type with that text. The two callers disagree on one point. The atomic writer honours the read-only attribute even for root, so that a file the user marked read-only stays untouched. The compiler only cares whether the engine, opening the file as this process, can write it. So I take a rule argument that defaults to the attribute rule, and the compiler passes the access rule. A missing path, meaning stat fails, returns empty, as the old code's skipped block did, and stat follows links as before. I still need to confirm that Fail(path, EISDIR) gave the same text as strerror(EISDIR), so the folder message stays the same.

I also add a size-limited write that runs CheckContentSize before WriteFileAtomically, and I move the repeated callers onto it, dropping the hex comment helper. Tests should check that the compiler refuses a named pipe with its not-a-file reason and a folder with "Is a directory". They should check that the atomic writer still says "the file is read-only" when the owner bit is clear. Finally, content over the limit should be refused before anything is written.